When comparing JSON documents, the cache of subtree hashes holds one entry for every array and object in the document. A document made of many small containers, such as points, pairs or short records, fills the table with entries that save almost nothing. Memory use should stay bounded by the large subtrees, and results must stay exactly the same.

Today `TSubtreeHashes::Add` walks each document in post order on an explicit stack and calls `Store` for every container it finishes. `Of` assumes every container is present. `Lookup` probes linearly until it finds the key, and it has no exit for an empty slot or an empty table. The table therefore grows with the container count, not with the work the cache spares. For a document of many two-element arrays, nearly every entry is one that could be recomputed almost for free.

I'll keep a hash only when the container has more than a fixed number of cells below it. The walk needs to count cells per frame and add a child's count to its parent when the child's frame pops. I'm pulling the walk out into a template `Walk` that takes a `kept` callback and a `tick` callback. `Add` then stores only above the threshold and keeps the progress ticking it does today. `Of` falls back to `Walk` with no-op callbacks when the lookup misses, and that recompute is bounded because the missing container is small. Because `Lookup` can now miss, it has to return a bool, stop at a null key and handle an empty `FSlots`. `Of` can then no longer be noexcept, since `Walk` allocates a vector.

Tests should pin two things. The hashes of small containers must match what a full walk gives, at the boundary of exactly the threshold count and one above it. A document built only of small containers must still align correctly.